The on-screen piano does not show notes played from the computer keyboard unless the V-Piano window has already been opened once, because that flag gates the mirroring. Keys played before then never light up, and the mirror can drift out of sync with what actually sounds. Playing and releasing a key should always update the on-screen piano.

At the moment, playKey records the note, its start channel and the sounding flag, and then calls pianoMirror().noteOn only when midi.onScreenPianoOpened is true. releaseKey sends the note-off and calls noteOff under the same guard. The flag is a separate piece of state in the session that someone has to set when the window opens. If that is missed, or a key goes down before the window exists, the mirror never hears about the note. A key held across the moment the window opens also gets a noteOff without a matching noteOn. I will call the mirror unconditionally in both places and remove onScreenPianoOpened from the session. The unused setupWindowOpen field goes with it. Keeping the mirror updated whether or not it is visible is simpler than tracking visibility.

I still need to check two things: that pianoMirror() returns a usable object before the window is shown, and that noteOff for a note it never saw is harmless. Every remaining reference to the two deleted fields also has to go. A test should play a key with the window never opened and then check that the mirror reports the note on. After release it should report the note off. Releasing a key that has no note should still return early with no message sent.